When a recording splits into several files, each file's counters record only holds the running totals since the bridge started. From that, nobody can tell how many basic and extra samples a single file holds, or which drops, gaps and malformed samples happened while it was open. Each file's counters should also describe that file alone, so a file can be judged by itself.

Today CounterMetadata turns the two stream counters and the total samples written into keys such as a per-stream dropped, gaps and malformed, plus samples_written. All of these are cumulative. The fix is a per-file view built from two snapshots, one taken when the file started and one taken now. I add a function that takes both snapshots and emits file_basic_samples, file_extra_samples, and then dropped, gaps and malformed with the prefixes file_basic_ and file_extra_. Each value is the difference between the two snapshots.

I use differences rather than resetting the stream counters on a split, because the running totals must stay intact for the existing keys. A delta that would go negative is clamped to zero, in case a counter ever goes backwards. The snapshot needs separate written counts for basic and extra, so the bridge has to keep those itself. The bridge also has to capture a new snapshot after every file ends, whether by split or by close. A test should cover a non-zero start snapshot, the exact key names, and the clamped case.